Dialogs use two separate helpers to control which button Enter presses. The teaching window and the calibration windows use one that only disables Enter, apart from the helper that can keep OK. There should be one shared rule, so every window with risky buttons is set up the same way.

Today the FormTeaching constructor calls EnterPressesNothing(*this). Its buttons move the scanner or record a point. A plain QDialog would press its first auto-default button when Enter is hit in a field, so this dialog must press none. The shared header already describes the general rule: a window names its OK, or none. I'll switch FormTeaching to EnterKey::PressesOnly(*this, nullptr) and include EnterKey.h instead. Passing nullptr as the OK says that no button is exempt. That keeps "press nothing" as one case of a single rule rather than a separate helper.

The behaviour must not change. I still need to confirm that PressesOnly with a null ok clears default and autoDefault on every push button, just as EnterPressesNothing did. TQBoxWizard, Form_Splice, ManualHighCarlibration and BoxCalibStandard get the same switch. Once no includes of EnterPressesNothing.h remain, it can go. A test should open FormTeaching, press Enter in an enabled line edit, and check that no button is clicked and that no button has default or autoDefault set.